The simulated arm only moves in whole fixed steps on its own time grid. A force that a host commands between grid points takes effect at the next step, not when it arrives, and each step's Euler update adds or removes a little energy that the real arm would not. Servo loop results, especially how stiff a sampled wall can be before it rings up, then partly depend on the simulator's step and its timing. I want the arm to move exactly as the damped mass would under each held force, from the instant the force arrives.

Today `AdvanceTo` runs `Step()` only while `stepTime_ + step_ <= now`. Any part of a step that has not yet elapsed is left for later. A command that lands in that remainder is therefore applied as if it had arrived at the next grid point. `Step()` itself is semi-implicit Euler: velocity first from `(ActuatorForce() - Damping * velocity_) / Mass`, then position from the new velocity. For a servo loop running at the same 1 kHz as the model, both effects change the effective delay and the energy balance. That makes a stability limit such as K = b / 1.5 T depend on the model rather than on the controller.

Between commands the force is constant, so m dv/dt = F − c v has a closed-form solution. I'll integrate exactly from `time_` up to `min(now, time_ + step_)` and set `time_` to that point. This way the model always reaches `now` exactly, and a new command acts from the moment it is given. Shrinking the step or switching to a higher-order integrator would only reduce the error; the exact exponential solution removes it. I'll compute 1 − e^(−h c/m) with `std::expm1` so very short intervals keep their precision. The step size still bounds how long the joint-torque mode holds one Jacobian and how often the walls are checked, but for a constant Cartesian force the motion no longer depends on it.

Pull mode includes a velocity term, `PullDamping * velocity_`, inside the force. That term is not constant over an interval. I'll separate the held part (stiffness times offset, the plain force, or the torque converted through the Jacobian) from the damping part, and add `PullDamping` to `Damping` in the exponent. `MotorCurrents` still needs the full actuator force including pull damping, so `ActuatorForce` stays and is rebuilt from the held part. The wall clamp after integration stays as it is. The `MaxCatchUpSteps` guard still jumps `time_` straight to `now` when the model falls too far behind. The member's rename from `stepTime_` to `time_` probably has to be made in the header as well.

The tests should pin down two things. First, a force switched at an instant off the grid gives the analytic damped-mass position and velocity to about 1e-9. Second, a 1 kHz sampled wall with requests landing off the grid decays at 0.9 of b / 1.5 T and grows at 1.1 of it. If the model added or removed energy of its own, that limit would move.